The command-line tool can analyze names, look up characters and print number entries. It cannot produce the name report that the main window writes when 报表 is pressed after a name is typed in. Scripts and tests therefore need the GUI to get a report file. I want a `report` command that takes one name and the same analysis options as `analyze`. It should write the same 《名称》姓名报告.txt file, by default into the user's desktop folder or into a folder the user picks, and print the file's path. Failure to write the report should give a distinct exit code.

Today the CLI's `run` sends work to the analyze, lookup and entry commands. Option parsing has fixed sets: `kFlags` for bare switches and `kValued` for options that take an argument. `analyzeCommand` builds its `AnalysisOptions` inline from --company, --no-auto and --surname-length, and checks the length. No command reaches the report writer. The only way to get a report is through the GUI, which is awkward for scripting and for testing the report output.

A report command needs the same option handling as analyze. I will pull that block out into `analysisOptions(const Parsed&)` and have both commands call it, so the surname-length validation and its error stay in one place instead of two copies. For the report itself, I want to reuse what the window does and not rebuild the fields by hand. I will create a `MainForm` over the session data, load it, paste the name into it with `pasteName`, and hand `reportFieldsOf(form)` to `writeReport` from names/report.h. That keeps the CLI file identical to what 报表 produces, at the cost of going through the form, which the GUI already does.

The output folder defaults to the desktop. The helper in platform/desktop_folder resolves it: XDG_DESKTOP_DIR from user-dirs.dirs, otherwise ~/Desktop. A new valued option --dir overrides it, so it has to go into `kValued` and into the command's allowOnly list. The usage text has to mention the command, the option, the default, and exit code 4. `kExitFailure` is already 4 in the header, so I just return it when `writeReport` fails, after passing its message to `s.error`. If some characters cannot be written in GBK, the report is still written. In that case I warn with the count of replaced characters and still succeed. On success I print only the path and flush, so a script can capture it.

The date is the awkward part. The report carries a date, and a test cannot pin "today". So `Environment` gets an optional `reportDate`. When it is unset, `shortDateToday()` formats the local date with %x in the user's locale. `std::locale("")` throws when the environment names a locale that does not exist. I catch `std::runtime_error` and fall back to the C locale's form rather than fail the command. I use `localtime_r` because it is reentrant; this is POSIX, which fits the XDG-based desktop lookup.

Edge cases: anything other than exactly one positional is a usage error. Missing data returns `kExitData` before any form is built. Problems noted while the form loads or the name is pasted are reported through `s.reportProblems()`, as elsewhere. Flags that report does not accept, such as --json or --batch, are rejected by allowOnly.

Tests should pin several things. Report into a temp --dir with a fixed `reportDate`, then check that the printed path equals the written file, that the name is 《名称》姓名报告.txt, and that the content matches the GUI's report for the same name and options. Also cover: the --company and --surname-length paths; wrong positional counts giving exit 2; an unwritable folder giving exit 4 with a message; the unmappable-character warning; and, separately, `desktopFolder` with a stubbed environment lookup for quoted $HOME values, a relative XDG_CONFIG_HOME, and an empty HOME.